When writing the log or the saved answers fails, both call sites build the error text themselves. Each one picks between the press wording and the "contact" wording depending on the report mode. That choice is duplicated, and it is easy to get wrong in the next caller. Each caller should only say which record was not written, and the dialogs users see should stay exactly as they are.

Right now appendToLog and saveAnswers each compute the message before calling reportWriteFailure. For Report::Press they wrap the base sentence with pressFailureText. Otherwise they append contactText. reportWriteFailure then prints the file error, updates the FailureNotice, and returns early for Report::Print, or for Report::Once when a notice was already shown. So in those cases the composed text is never used. The composing belongs with the code that knows the report mode and decides whether a box appears at all. I'll change the parameter to `what`, the bare "not written" sentence. reportWriteFailure will build the message itself, after the early return and just before creating the QMessageBox. That puts the Press-versus-other choice in one place, and it skips the work when nothing is displayed.

An alternative is a small helper that callers invoke to build the text. That still leaves every caller responsible for remembering to do it. The header declaration has to get the new parameter name, plus a comment saying what `what` means. Behaviour should not change. A test should pin the exact box text for Press (the pressFailureText form), for Once and other modes (base sentence plus contactText), and the "Grund" suffix. It should also check that Print and a repeated Once still show no box.